The command-line conversion code has to reach into the window application's `app` layer just to ask whether a path is a file or a folder. It gets back loose integer constants instead of a proper kind. The CLI should depend only on the platform layer for this. The answer should be a typed value, so comparisons and switch cases can't be mixed up with plain ints.

Right now this file, the source-listing walk and the convert command all include "app/probe_path.h". They call `app::ProbePath` and compare the result to `app::kProbeFolder` or `app::kProbeFile`. In this file that covers three spots: `MakeFolders` at its top check and again after `MakeFolder` fails, when another worker may have made the folder, and the worker's skip-existing test on the planned target. Probing a path is a file-system question, so it belongs next to `platform::FileSystem`. I'm moving it to the platform layer and having it return a scoped `PathKind` enum with `File` and `Folder`. I'm not keeping thin wrappers in `app`, because the CLI should stop pulling in window-side headers at all.

The behaviour must not change. `MakeFolders` still returns true for an empty path or an existing folder. It still counts a failed `MakeFolder` as success when the folder exists by the time it probes again. Skip-existing still only skips when the target is a file, not a folder. The `default:` case in the sources switch probably still covers missing paths. I still need to check whether the enum has an explicit value for that case. Every other caller of the old app function, probably in the window code, needs the same rename. A test should pin down file, folder and missing-path results from a fake `FileSystem`.